The `persons add` and `persons edit` commands return exit code 1 (failed work) for every refusal. That includes values the command line should never have carried: a name longer than 50 characters, a card that is not up to 10 digits, a malformed password, group, user type, verify value or date, and a person number with a leading zero, non-digits, or too many digits. Scripts therefore cannot tell a typo in their own invocation from the station or database turning the work down. These input errors should give the usage exit code. What the station or database actually refuses should still report failure.

Today `applyOptions` returns a bool, and its one `refuse` lambda writes the message and returns false. Both `personsAdd` and `personsEdit` turn false into `ExitFailed`. That makes every refusal look the same to the caller. It does not matter whether the value can never be valid, like `--group 17` or `--user-type boss`, or whether the data is fine but the station says no: a card number another person holds, a family that has no cards or passwords, or a photo that cannot be read. `checkNumber` has the same flaw. An empty number already goes through `c.usage`, but leading zero, not-digits and too-long all return `ExitFailed`, even though no person can ever have such a number.

The distinction I want is this. If the text of the option alone decides it, the command line is wrong and the answer is `ExitUsage`. If it takes the station, its family layout or its database to decide, the work failed. Family limits do not all fit that rule. `refuseForFamily` depends on which family the station is, so it stays a failure. The card-taken check needs the database, and `readPhoto` touches the filesystem, so both stay failures. The length checks on name, card and password, the group range, the user-type words, the verify range and the date format are pure syntax. The verify bound does depend on the layout, 255, 1 or 3. Still, it is a statement about which values the option takes, and the message already spells out what is accepted, so I treat it as usage. The same goes for TooLong in `checkNumber`, whose limit comes from `PersonNumberLimit(family)`.

I could make `refuse` take a flag, or keep the bool and push classification out to the callers. The callers cannot know which check fired, so the function has to return the code itself. I'll change it to return int, with `ExitOk` for success. I'll add a second lambda, `wrongValue`, next to `refuse` so each call site reads as its category. Callers then become `if (const int code = applyOptions(...)) return code;`. That relies on `ExitOk` being zero, which the existing `chosen != ExitOk` style elsewhere suggests, but it's worth confirming. The comment above the function should say what the two codes mean.

I can't route these through `c.usage` as the empty-number case does. That probably prints a usage hint, and the messages here are written as the operator's next step. So I write to `c.err` and return `ExitUsage` directly. `checkNumber`'s fall-through return after the switch should also become `ExitUsage`, so it matches the cases it guards.

The same reading applies elsewhere and changes alongside this. The terminal registry's Incomplete result becomes usage. The "not in the database" case in runOnTerminals goes the other way, from usage to failure, because the line is well formed and the persons are simply absent. Any existing tests that expect exit 1 for these input errors will need updating. Docs that list exit codes may also need a look.

Tests should pin both sides. `--group 17`, `--user-type boss`, a 51-character name, a bad date, `--card` with letters, and a person number with a leading zero or non-digits should each exit with the usage code. A taken card number, a card on a family without cards, and an unreadable photo should still exit 1. The edit path should behave like add. A valid add or edit should still exit 0, and the refused cases should leave nothing saved.